The engine's process call currently accepts a host block of any length and quietly splits it into smaller pieces itself. The plug-in layer does the same splitting one level up. The work is done twice, and each place needs its own scratch pointer arrays. Block cutting should belong to the caller, with the engine playing at most its set-up block size per call. If a longer block ever arrives, it should come out as silence rather than risk running past the engine's buffers.

Right now ImpulseAudioProcessor::process takes the lock, sets playedSinceAsked, and then loops over the host block. It cuts it into chunks of at most chainBlockSize, aims pieceInputs and pieceOutputs at offsets into the host buffers, and calls processPiece for each chunk, passing the settle flag only on the first. That gives the engine its own copy of piece-cutting, plus two fixed 32-entry pointer arrays. The plug-in layer is moving to having its framework cut blocks to a known piece length, and it prepares the engine with that same limit. So the engine should never see a longer block.

I'll fold processPiece back into process, which will take n directly and keep settle as a const read from settleNextBlock. If n exceeds chainBlockSize, I'll zero every output channel for n samples and return before playedSinceAsked is set. I prefer that to keeping the loop as a fallback: the loop is the duplication I want gone, and silence at least never writes past the convolution buffers sized for chainBlockSize. The early exits for a missed try-lock, a missing fadedProcessor, or n <= 0 stay as they are.

The header has to drop processPiece and the two piece arrays, and the comments on kMaxChainBlock, chainBlockSize and process need to say the caller cuts blocks. The test should drive blocks up to the engine's longest and check the output is finite. It should also check that getChainBlockSize equals the set-up's block size capped at kMaxChainBlock. Finally, it should feed one block of longest+1 samples and assert every output sample is exactly zero.